Every record sent to the log file has its header (time, level, tag) formatted while the context lock is held. Threads that log at the same time therefore queue behind each other's formatting as well as behind the actual write. The file header also takes its own reading of the clock, so its timestamp can differ from the one in the console or debug-output prefix of the same record. The file header should be built outside the lock, and each record should carry one timestamp that every sink agrees on.

Today log_accepted reads the clock inside add_prefix, only when LOG_FMT_TIME or LOG_FMT_TIME_MS is set, and then calls log_dispatch. log_dispatch takes ctx->lock, checks the level, copies the tag into a 256-byte buffer, and runs the hook, debug-output, file and syslog sinks. The file sink receives the level and tag, so it probably formats its header and reads the time itself, all under the lock. That makes the critical section longer than the write needs to be, and it means two separate clock readings for one record.

My plan is to read the clock once in log_accepted and pass that log_time into both add_prefix and log_dispatch. In log_dispatch, I'll move the tag copy before the lock. If file_on is set, I'll also build the file header into a stack buffer of LOG_FILE_HEADER_MAXN there. log_file_write then takes the prebuilt header and length plus now.usec_since_epoch, so the lock covers only the write. The alternative is to keep the formatting inside log_file_write and only pass the time in. That fixes the timestamp mismatch but not the contention, so it solves half the problem.

Edge cases need care. file_on is now read once, before the lock, so a sink switched off between that read and the write can still receive the record. I need to check how log_file_write behaves on a closed file. The level check still runs under the lock, after the header is built, so a rejected record costs some wasted formatting but nothing is written. A tag of 255 characters or more is still cut at 255. The log_file_write declaration and its callers must change to match. Tests should pin down three things: the line-prefix time equals the file-header time, tag truncation still holds, and concurrent loggers write whole, well-formed lines.